Editing an existing mailbox currently forces the user to type a password every time they save. The old password is never shown in the editor, so anyone who only wants to change a name or the Exchange settings must either invent a new password or retype the old one. Otherwise the save is refused, or the stored password gets overwritten. Saving should leave the stored password alone when the user has not given a new one. A password that is given, including an empty one, should still be checked and stored as before. Creating a mailbox must still require a password.

Today `MailboxTable::save` takes a plain `QString newPassword`. It passes it through `checkSave` to `checkCommon`, which trims it and rejects it unless it is digits only, non-empty and at most `kMaxPasswordDigits` long. The problem is reported against the "pasword" field. `writeRow` then always sets the "pasword" column to `MailboxPassword::hash` of the trimmed text. The header comment on `checkSave` states the assumption plainly: the old password is never shown, so a new one is always given. That assumption is the cause. There is no way for the editor to say "keep what is stored", so every edit either fails the password checks or replaces the hash.

A bare empty string could mean "unchanged", but `checkCommon` already gives "" a meaning: it is the "Please enter a password" case. Overloading it would make it impossible to tell a deliberately cleared field from an untouched one. I'd rather make the absence explicit. `save`, `checkSave`, `checkCommon` and `writeRow` will take `std::optional<QString>`. Nullopt skips the three password checks and leaves the "pasword" column out of the write. Any given value, including "", goes through the same checks in the same order as now. The Exchange check still comes first and the firstname and lastname checks still follow. A separate boolean parameter or a second save method would duplicate the validation path for no gain.

`create` and `checkNew` keep their `QString` signatures. Their calls into `checkCommon` and `writeRow` convert implicitly to an engaged optional, so new mailboxes are validated and hashed exactly as before. The insert path therefore always carries a password. Only the update path can omit the column, and I need to confirm that the update SQL that `writeRow` assembles from `columns` and `values` copes with one fewer column. The comments in the header need rewording for `checkSave` and `writeRow`. The `save` comment, "with the new password hashed", should probably also get a look, since it no longer always applies.

The other piece is the callers. The mailbox editor, and anything else that calls `save`, probably passes the password field text today. It needs to pass nullopt when the user left the field untouched and the text otherwise. I still need to look at how the editor can tell those two cases apart. Separately, `setPassword` stays as it is for the explicit password-change path.

Tests should pin down several cases. Saving with nullopt changes the other fields while `checkPassword` with the old password still succeeds. Saving with "" is refused with the "Please enter a password" problem on "pasword". Saving with non-digits or too many digits is refused as before. Saving with a valid new password makes `checkPassword` accept the new one and reject the old. `create` still refuses an empty password.